Program objects cannot be created without an application context, even when all a caller wants is to split DAT text into sections or rebuild it. The DAT sections are open string fields, so any code can overwrite them, and the tests reach into them through member pointers. I want a Program to be a plain object that can be built on its own, with its DAT sections readable but changed only through deliberate operations, and with the context passed only to the work that needs it. The section-splitting and rebuilding tests should keep checking the same behaviour under that model.

Right now each test in this file builds an AppContext and passes it to the Program constructor. Nothing in SplitDatSections or BuildDatText needs it; it is there only because Program requires it. The four DAT sections, DatOther, DatPositions, DatMotion and DatTail, are public std::string members. The first test exploits this by storing a `std::string Program::*` in its case table and reading the expected section with `program.*c.section`. That idiom only works while the sections are public data members.

The wider refactor makes Program a self-contained value: it is default-constructed, and operations that need environment state take a context explicitly. CleanFile now takes the context, and ParseMotionRecord gets a third argument. The sections become accessors, so callers can read them but not assign them. Writes go through ReplaceSection with a section identifier, and record changes go through EditRecord and InsertRecords rather than a mutable Record or an assignable LineCount. AppContext gives way to CommandEnv, so this file includes base/command_env.h instead of base/app_context.h.

For this file the main decision is how the first table-driven test names the expected section. I could keep one entry per section and switch on a string label, but that duplicates what Program already knows. Since the refactor introduces a DatSection enum with kOther, kPositions, kMotion and kTail for ReplaceSection, the case table can hold a DatSection value and read the section back through `program.Section(c.section)`. That keeps the table as compact as before and uses the same vocabulary the production code uses to address sections. The cross-check that the four sections together hold exactly the line plus the two CRLF bytes stays. It now sums `DatOther().size()` and the other accessors, so each line must still land in exactly one section.

Each test still declares a CommandEnv local named context, matching the setup in the other suites, even though Program no longer takes it here. It costs nothing, and it keeps the fixtures uniform if these tests later call something that needs the environment.

The behaviour checks must not move. Case sensitivity matters: "decl fdat fp1=..." goes to kOther while the upper-case DECL FDAT, PDAT and LDAT lines go to kMotion. E6POS, E6AXIS and POS declarations go to kPositions, and an EXT line, a fold comment and a DECL INT stay in kOther. Everything from ENDDAT onward, including a later E6POS declaration and a comment, belongs to DatTail, and DatPositions stays empty. BuildDatText has a side effect that the test pins down: after building, DatPositions has lost its trailing line end while DatOther keeps its own. The old test read that through the fields and now reads it through the accessors. This means BuildDatText still needs some way to modify sections internally, probably a friend or an internal replace call, and that is worth checking in the production code. Empty sections must still add no blank lines, so "DEFDAT P\nENDDAT\n" rebuilds to "DEFDAT P\r\nENDDAT" without a trailing CRLF.

Beyond this file, every other test suite and caller that assigned a section, wrote through Record, or set LineCount must switch to the new operations. The motion and point-numbering tests already do this with ReplaceSection and InsertRecords. The compiler will flag whatever is left once the fields stop being public.